Every streaming MD5 object carries an extra heap-allocated wrapper around the crypto library's context. Each platform backend also repeats the hex formatting and the one-shot MD5 helper. The goal is a leaner digest object that keeps results identical. Each backend should shrink to the crypto calls alone.

Today TMd5 holds a unique_ptr to a private TImpl. On Windows, TImpl wraps a TDigestContext that owns the BCrypt hash handle, feeds data in parts of at most 0x40000000 bytes, and writes the 16 bytes as upper-case hex. The one-shot Md5Hex builds its own TDigestContext. So each digest costs a second allocation, and the hex code sits inside every backend. I am storing the library's context directly in TMd5 as an opaque void pointer and declaring a private Finish that fills a 16-byte array. Each backend then defines only the constructor, destructor, Update and Finish. FinishHex and Md5Hex probably move to one shared source built on TMd5, with the same upper-case digits. The header drops <memory> and needs <cstdint> for uint8_t.

A raw handle means the copy operations must stay deleted, and I need to confirm that in the declarations I am not touching. The constructor assigns the handle only after creation succeeds, so a throw leaks nothing. The OpenSSL backend needs the same rewrite. I am noting in the class comment that an instance is used by one thread at a time. Tests should pin the known digest in upper-case hex, and check that feeding the bytes in parts gives the same result as Md5Hex on the whole buffer.